When a server fails to bind its socket name because another server just took it, its cleanup can delete that other server's socket file, leaving the running server unreachable. A failed bind should report the error and leave the name alone.

Today Listen treats a failed socket(), bind() or listen() the same way: it records the problem and calls Stop(). Stop probably removes the file at m_socketPath, which is right once we own the name but wrong when bind failed. In that case the name most likely belongs to another server that bound it a moment ago, so our cleanup would remove that server's socket. I'll split the check. If socket or bind fails, I record the same "cannot listen on" message, close the descriptor only if it was opened, reset m_listener to -1, clear m_socketPath without touching the file, and return false.

A failed listen() still goes through Stop(), because by then the bind has succeeded and the file is ours. I still need to check that Stop does nothing else this early path needs. A test should start one server, make a second Listen on the same name fail, and confirm the first one still answers.